The lock that stops a dialog from closing while its backend request runs exists only for the register's cash dialogs. Other dialogs that send requests should get the same protection without each one redoing it, and the sale dialogs must keep working as they are.

Today this header defines CashForm, a Dialog subclass with a locked_ flag and a dismissibleWhenUnlocked_ flag. Its setLocked and keyPressEvent override keep Escape and a click beside the dialog from closing it while its request runs. That matters because the answer still has to reach the dialog, either to close it or to leave what was typed under the error. Nothing in this behaviour is specific to cash. Other request-sending dialogs, such as the change-password modal, need the same guard, and they should not copy it or derive from a type named for the register.

I'm moving the behaviour into a shared component, BusyDialog in app/components/busy_dialog.h. Here I only keep CashForm as a type alias for it. That way the sale dialogs that derive from CashForm and call setLocked or isLocked keep compiling with no edits, the same way kit::addKey forwards to bindKey. The implementation file for CashForm probably has to go or move to the new component, so that setLocked and keyPressEvent are not defined twice. Tests should confirm that Escape and an outside click do nothing while a dialog is locked, and that both close it again once it is unlocked.